Two people opening the same free closing at the same moment, from different computers, can both come away holding its lock. Taking a free lock needs to be all-or-nothing: exactly one of them gets it and the lock names them, and the other is told who holds it.

The POSIX file-call table has just one way to open a file for writing: OpenForWriting opens with O_CREAT | O_TRUNC. That creates the file if it is missing and empties it if it is already there, so it cannot tell "I made it" apart from "someone else's was here." If the lock is taken by checking whether the file exists and then writing it, two programs can both pass the check. The fix belongs in the open call itself. I'm adding OpenNewForWriting, which uses O_CREAT | O_EXCL so the kernel does the check and the create as one step. It goes into kSystemSaveFileCalls as a createNewFile entry next to createFile. On Windows the matching call is CreateFileW with CREATE_NEW.

The caller needs to recognise "already there" as a separate result from any other failure. So the shared header defines kSaveFileExists as 17 on POSIX and 80 on Windows, and this file adds static_assert(kSaveFileExists == EEXIST) to keep the number honest. A new WriteNewFile maps that error to NewFile::Exists, removes a partly written file, and returns NewFile::Failed for other failures. The fault-injection table also needs a CreateNew slot. Tests should check three things. A write that had any of its calls fail leaves no file. An existing file is reported as Exists and left untouched. Two threads taking the same free lock at once never both succeed.